The test broker helper only publishes messages that are not retained, so no test can check how the messaging client handles a topic's retained message. We need a way to publish a retained message so tests can confirm that a subscription, even on a clean session, never brings one in as a notification.

Right now MosquittoBroker::publishInOrder builds a mosquitto_pub command line from the host, port, QoS, a client id with kPublisherPrefix, and the topic. It never passes the retain flag, and the header comment says messages are published "not retained." I want a test where a retained message is already on ios_general before the client subscribes twice. The test should show that only the markers published afterwards arrive, on both clean-session connections. For that, the helper has to be able to set the retain flag.

The smallest fix is an optional retained parameter on publishInOrder, defaulting to false so current callers keep working, plus an "-r" argument when it is true. Because the flag goes into the shared argument list, it works for both the single-payload file path and the multi-payload path. A small publishRetained wrapper in the header keeps call sites readable. The header comment that says messages are not retained also needs updating.